Saving today always goes through the save dialog, one file at a time. Users want Ctrl+S to save every changed file straight back to the file it was read from. The usual overwrite and lost-line questions should still apply, and an edit in progress should stay open.

Right now FileCommands::SaveTarget runs the dialog, asks about overwriting, asks about lines the program did not read, writes, and then calls host_.SlotSaved. Nothing can save without the dialog. The key table has no S key and no matching command. I plan to move everything after the overwrite question into a private SaveTo, which takes the target, the chosen path and the right-panel text. SaveTarget keeps the dialog and then calls SaveTo. The new SaveChangedSlots loops over the slots that are both loaded and changed. Each slot goes to readFrom, or to store_.BuildPath(baseName) when readFrom is empty, with empty right-panel text. It keeps going after a refusal so one file does not block the others. I also need to check whether every loaded slot really has a baseName when it has no readFrom.

Besides this, Key gets kS and KeyCommand gets kSaveChanged. The keyboard mapping and the dispatcher still need to send Ctrl+S to the new command. The key-table test should pin down that Ctrl+S, without Shift, gives kSaveChanged with no input kind and no panel area. SaveChangedSlots probably deserves its own tests for skipped slots and refusals.